Scanning a recording to build its frame index reads the whole file in one sequential pass, which is slow for very large recordings. I want the scanner to be able to split a file into several parts and scan them concurrently. The result must be exactly what one pass gives, wherever a part happens to begin: the same frames, lost runs, timings and status. Progress must still rise steadily to the file's size, and cancelling must stop all parts promptly instead of letting them read on. Without these guarantees, a faster scan would not be trustworthy.

Today the scanner test drives `FrameScanner::scan` on generated and hand-written files and checks them through `scan_properties::check`, which writes the bytes and compares properties of the resulting index. Every scan is a single pass over the file. The scanner is gaining a count of parts, passed as the last argument after the progress callback and the pointer. The tests need to hold it to one rule: a scan in N parts is indistinguishable from a scan in one.

The cheapest strict comparison is textual. `describe` already renders a result and its index. So the shared helper `partsDiffer` scans once in a single part, then at every part count in a range, and reports the first count whose description differs. Exact comparison of every index field would be more code and would be no stricter. If the range runs up to the file's size in bytes, then at some count a part begins on every frame-counter line. That covers the boundary cases without my having to know how the scanner places its cuts. I also run this at chunk sizes 1, 4 and `kDefaultChunkSize`, so chunk edges cross part edges too. In the random fuzz loop, each generated file is additionally scanned in a random 2 to 11 parts at a random small chunk size.

The data rows target the state that crosses a part boundary. These are numbering gaps, a repeated number, a number that steps back, unparsable and negative numbers, and 2^63 − 1 after 0 and after 1, where computing the gap must not overflow. Other rows cover lines before the first frame, a first number that is invalid, and frames around a part start that carry CR, NUL, leading spaces, "fr9", "FR 9" and odd timestamp forms. Intervals come from the previous usable timestamp, which may sit in an earlier part. So one row has timestamps only later in the file and includes unusable ones such as "ts 0" and "ts -1". The stronger `check` also verifies that each frame's interval matches its timestamps, so these mismatches would show up there as well.

Progress is the second thing to pin down. With parts running at once, the callback must receive the sum of bytes scanned across all parts, never decreasing and ending at the file's size. A 3000-frame file scanned in 3 parts at chunk 64 gives many reports. The test records them and checks that they are sorted and that the last equals the content size.

Cancellation is the risky part. If only the part whose report triggered the cancel stopped, the others would read on to their ends. I build a sparse 64 GiB file with a frame at each quarter and scan it in 4 parts. The callback cancels once the summed progress reaches 64 MiB. The result must be `Cancelled`, and the process's `rchar` from `/proc/self/io` must have grown by less than 1 GiB. This ties the test to Linux, which I accept for a check that measures real reads; the sparse file costs no disk.

Joining parts also needs changes elsewhere. The index's block arrays need bulk append and a move-append that frees blocks as it goes. Readers such as the recording-info code probably want whole-array passes, like the interval list and frames above a size or interval, rather than per-frame callbacks, and I should check those callers still agree with the old results.